The shared test entry point always creates a QApplication, so every test binary, including the image-only tests, has to link Qt Widgets. Image tests should need only a GUI application object, and only widget tests should need Widgets, while both still run headless.

Right now the test main unconditionally includes QApplication and constructs one, so any test executable built from this file needs the Widgets module even if it only exercises image code. Before creating the app it sets QT_QPA_PLATFORM to offscreen when that is unset, and this lets it run without a display. For image tests a QGuiApplication is enough: it brings up the platform plugin, fonts and pixmaps without pulling in widgets. I want to keep a single main file rather than split it in two.

So I choose the application type at compile time. A TOLVANE_TEST_WIDGETS define picks QApplication, and without it the file falls back to QGuiApplication. A type alias means the body changes only in the type named in the app declaration, and the offscreen default and the InitGoogleTest call stay as they are. The build files still need a look: widget test targets must define TOLVANE_TEST_WIDGETS and link Widgets, and image targets should drop that link. If a widget test is built without the define, it would probably fail when it creates a widget, so each such target should be checked to make sure it sets the define.